The documentation screenshots show the main window with a single rotated stamp, and then after a search on a photograph of a demo stamp. None shows a full album or stock page holding many stamps, each outlined once found. Add such a screenshot so the docs show the multi-stamp page case.

The screenshot run in `run` opens synthetic grabs in the main window and saves each one with `grabTo`, accumulating success in `ok`. First it opens one stamp from `CStampGenerator`, rotated and placed on a 900×700 page. Then it opens `CDemoWeb::photograph(7)` for the search shot. Neither shows how the window looks when a grab holds a whole page of stamps. I'll slot a page shot between those two. I'll build it with the album page generator under matching, using its default options (probably a twelve-stamp stock page) and a larger 1600×1200 size. Its `picture` goes through `CStampGenerator::toImage` into `slotOpenGrab`, and the window is saved as main-window-page.png.

I'm reusing the existing generator so the image is repeatable. A real scanned page would need an asset and could drift between runs. The comment should say what a reader ought to see: every found stamp outlined, and the frame on the first. Whether the outlines appear right after `slotOpenGrab` depends on the window finding stamps on open. That still needs a look. The docs also need to reference the new file.